The language tests and tables are hand-aligned in ways the project's formatter does not keep. Running the formatter rewrites them, so formatting churn ends up mixed into unrelated changes and makes them harder to review. For example, the case table in the CanonicalLanguage test packs three cases per line in a manual grid. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: every case, expected code and trailing comment keeps its meaning.

The CanonicalLanguage test builds a table of name/code cases as a hand-made grid of three entries per line, with trailing comments such as "de?", "zh*" and "rus has no \"ru?\"" placed after particular entries. The formatter does not keep such grids. The other files need the same treatment. The locale and LCID tables get reflowed to a wider column width. An include block is regrouped so that gtest comes before the standard headers. A few long expressions are rewrapped. The whole job is to make these files idempotent under the formatter, not to change what they do.

The delicate spots are the adjacent string literals "fran\xE7" "ais" and "fran\xC3\xA7" "ais". The literal is split on purpose: a hex escape goes on eating hex digits, so "\xE7a" would turn into one wrong escape. The formatter puts each piece on its own line. That is harmless because the compiler still joins adjacent literals. I must not "tidy" them into a single literal. The same applies to the "fran\xE7" "ais" pattern in kGroups. I could wrap the grid in formatter-off markers to keep the compact layout. I prefer one case per line instead. It reads fine, it keeps every file under the same rules, and it avoids exceptions that tend to spread.

With one entry per line, each trailing comment has to stay on the entry it explains. "de?" belongs with dea, "zh*" with zhx, "ru?" with rux, and the single-byte and UTF-8 notes with their two French cases. Nothing in the data changes, so the test's expectations stay as they are. What needs checking is that the test still compiles and passes with the same cases. It should also be checked that a second formatter run over these files produces no further changes.